The art's object list, and each object's layer list, do not own their items: the art and the object must remember to call FreeAll in their destructors. Render also mixes the shared palette pass with composing the background. The lists should own what they hold, and rendering should be easier to follow and to keep correct.

Right now tObjectList and tLayersList derive from tTypedQorList and hold raw pointers. The destructors of tFulgoArt and tFulgoObject free them by hand with FreeAll. AddLayers makes unique_ptrs only to release them into the list. The loops index with GetCount and GetActiveCount. Render does everything inline: Ready, palette registration, BuildPalette, apply, finding the background, rendering the others, then the background. I'll switch both lists to tOwningQorList. The destructors can then be defaulted, and Add can take the unique_ptr and return the raw pointer that Layer3D and the other layer members keep. The loops become range-for over All() and Actives().

The palette steps are probably the same wherever objects render, so I'll hand them to a shared RenderPass with a callback. The art-specific part moves to a private Compose, which I declare in the header. Compose keeps the existing behaviour: the last active background counts, and if there is none it throws EFulgoError. The Cleanup guard loses its done flag and now always calls Finished, success included. That needs a check that nothing reads object pictures after Render returns. Tests should cover that a missing background still throws, that the last background wins, and that destroying an art frees every object and layer exactly once.